The full-team load/save benchmark ignores whether any write succeeds. Setup writes the team's record files without checking, and the roster, schedule and stats save loops throw away the save's result. If a write fails, for example because the folder cannot be written, the benchmark still reports timings. Those numbers then measure a failed save, or a load of a half-built team, and the comparison with plain file I/O means nothing. A failed write, in setup or inside a timed loop, should stop the benchmark with the reason instead of producing a number.

Right now `FullTeam` builds its fixture with six `RecordFile::saveRebuilt` calls: teammem, schedule, stats, fields, admin and playercnt. It then calls `TeamLoader::readTeamFiles`. None of those save results is looked at. The timed bodies of `BM_SaveRoster`, `BM_SaveSchedule` and `BM_SaveStats` also drop what `Roster::WriteRosterFile`, `Schedule::WriteScheduleFile` and `RecordFile::saveInPlace` return. Those calls report success or failure, and `PutIniValue` elsewhere now hands back a `FileResult` that callers test. So a save that fails still produces a clean-looking timing. An early failure path is probably much faster than a real write, which would make our saves look better than plain I/O for the wrong reason.

I want one small check that these benchmarks share, and I'll wrap every write in it. The lineup and graph benchmarks have the same blind spot around `LineupFile::write` and `GraphImageFile::write`. A plain `assert` is wrong because benchmarks are normally built in release mode, where it compiles away. Calling `SkipWithError` by hand in each benchmark would repeat the same few lines everywhere, and it can't be used in the fixture's constructor, which has no `benchmark::State`. A helper that takes the result and aborts with its error text works in both places. Inside the timed loop the extra cost is a branch on the result, which is negligible next to a file write, so the ratio the file exists to show is not distorted.

On the edge cases: the fixture is built once and shared through `team()`, so a failure there has to stop the run immediately, not carry on with a half-written team. The check has to print the error the save reports, so the cause can be seen without a debugger. The two `RecordFile` overloads, the roster and schedule writers, and the image and lineup writers may return different types. The helper has to accept each of them, or they all need to share one result type, and that still needs a look. Whether `TeamLoader::readTeamFiles` reports anything worth checking also needs a look.

To test this, I'd point the data folder somewhere that can't be written. The benchmark should then stop with the save's error message rather than report a time. On a writable folder the timings should come out as before.